The folder-size helper still reads attributes through the old dbtools file-attributes provider, which now lives in platform foundation with a different interface. It should use the shared reader. A path whose attributes cannot be examined should not be reported as size zero as if it were missing.

Today getSizeWithPath sets *error to 0 and returns 0 when the path is empty or when FileAttributes::current().attributes(path).exists is false. Only otherwise does it start du. The attributes code has moved to platform/foundation. Reading now fills a FileAttributes struct and returns a bool that says whether the read worked, so this call site has to change along with the include. The real question is what a failed read means. The old check only asked about exists. I want to match the policy in CheckDBAttributes, where something that refuses the look counts as present. So I return 0 early only when the read works and reports the path as absent. When the read fails, I fall through to du and let its own result and error handling decide.

An empty path still returns 0 with *error left at 0. A test should use FakeFileAttributes with NoAttributes on an existing folder and check that the size is no longer short-circuited to 0. It should also check that a nonexistent path still returns 0 with no error.